StatusWin, CommandGuard and HelpContext sit under support/ although they are window-side pieces, and the printer-query hook is still named as if it were only for tests. The window-dependent code should live apart from the plain support code so the layers stay clear. The viewer and regression tests need to keep building against the new layout.

The test fixture includes support/StatusWin.h. SetUp calls SetPrinterQueryForTests(&NoPrinter) and TearDown calls SetPrinterQueryForTests(nullptr). StatusWin belongs with the window-facing code, so its header moves under windows/, next to CommandGuard and HelpContext. The printer-query setter is also used outside tests now: the default printer query gets installed through a separate windows-side call. So the "ForTests" suffix is misleading, and I'm renaming it to SetPrinterQuery. For this file that means swapping the include path and putting the new include in sorted position after the viewer/ headers. Both calls get renamed. The NoPrinter stub and the nullptr reset in TearDown keep their meaning.

Every other test that includes StatusWin or calls the old setter has to change the same way, including the regression fixture's TearDown. There is one test that checks the real no-printer path. It must stop resetting the query to nullptr and install the default query explicitly, because the default is probably no longer wired in by itself. I'll grep for any leftover references to the old names.